Python tools and documentation generators cannot learn what a wrapped callable does underneath. They cannot see which core function it calls, what its parameters and their kinds are, what shape the call takes, or what it returns. Callables should expose this read-only as `__core__`, and give None where no core function is behind them.

Right now a `Definition` carries only a name, the vectorcall entry point, a doc string and a qualname. Nothing records which core function the callable drives or how its arguments map. The source templates already know each parameter's index and conversion, so I can derive the kinds at compile time and attach a static `CallMeta` to each `Definition`. The alternative is hand-written doc strings, but those drift. It is cheaper to bundle the entry point and its description as a `Call`, so wrapper rows and direct callables cannot drift apart.

The metadata must be nullable. Helpers and record members have none, and the getter returns None for them. An adapter wrapper has no meta of its own, but its closure is another function object, so the getter should describe that inner function with "adapted" set true. A test should pin the dict keys, the (name, kind) tuples in order, the None cases, and the adapted flag.